Scanning a large mailbox freezes the window: for a long stretch the toolkit never gets to answer the window manager, so the desktop can flag the program as not responding. It should stay visibly alive throughout, without accepting clicks or keystrokes in the middle of a command.

The Qt controls class today only reaches the toolkit through calls like setCaption and repaint(control). The scan, though, first reads through the mailbox with LineSource to count lines before PassProgress has anything to report, so during that phase nothing touches the event loop. I plan to give the Controls interface a heartbeat() that LineSource can call, and LineSource will now take the controls for that. The Win32 controls gain the same override, throttled by a tick count. Here I will throttle with a QElapsedTimer, sinceBeat_. It needs care on the first call, because the timer may not have been started yet.

I don't want to pump the full event loop from repaint, and I don't want to move the scan onto a worker thread. User input mid-command could re-enter the mailbox code, and a thread would mean reworking the whole synchronous Controls contract. So a heartbeat should only let the toolkit answer the window manager. It takes no input and does not paint. When it holds back painting, it sets paintsHeld_, and paintHeld() does that painting once when the command ends. paintHeld() should do nothing if no paint was held, and it should clear the flag afterwards. Tests should check three things: rapid heartbeats are rate-limited, user input queued during a heartbeat is not acted on, and paintHeld repaints exactly once after held heartbeats. Whoever ends a command still needs to call paintHeld.